The code that builds "sip:[user@]host:port;transport=tls" URIs from a resolved address is written twice, once in the registration client and once in the outgoing-call route builder. Both copies have the same IPv6-bracket logic but different buffer sizes. They should share one helper, so that registration Contacts, next-hop routes and call routes are always formatted the same way and a fix only needs to be made once.

At present the registration file has a format_tls_uri that writes into a caller-supplied buffer, with an optional user part and brackets for AF_INET6. next_hop_uri calls it with an empty user, and RegClient::send calls it with user_ into a local 160-byte array. The call code has its own address_route with a 96-byte buffer and no user part. It does the same work, and the two copies could drift apart. I'll move the logic into the address module next to address_resolve as address_tls_uri(addr, user), with the user defaulting to empty. It returns a std::string built from a 160-byte buffer, so callers no longer manage buffers.

next_hop_uri still needs a buffer that lives on, because uri_decode's pl points into it. So it copies the returned string into buf with snprintf, which needs <cstdio>. RegClient::send can hold contact as a std::string directly. In the call code I drop address_route and keep the note that libre appends ";lr". A test should check both IPv4 and IPv6 output, with and without a user, including the brackets and ";transport=tls". It should also check that next_hop_uri still decodes an IPv6 address.